The printed 客户报价单 and 成本明细 show only the screen quote. They have no seller letterhead, no buyer details, no extra charge lines, no tax line, no terms and no bank details. A quote that can be sent to a customer needs all of these, so the sheets should carry them. Every place that renders a sheet, including the HTML append helper, must keep working with the richer sheet.

Today append_html_sheet turns the quote into a Quote or a NoQuote. On NoQuote it returns it. Otherwise it appends sheet_html(kind, quote, heading). The sheet renderer is changing to take a single bundle: the quote, totals computed from it and the buyer's entries, the buyer, the seller profile and the heading. Totals are a separate step, make_totals(quote, buyer), and it can fail with a TotalsProblem. This helper has no buyer or seller input of its own, so I pass a default-constructed BuyerEntries and SellerProfile. Per the header comment, empty profile fields print nothing. With no extras and no tax the totals should probably reduce to the plain quote, but that needs a check.

If make_totals fails, I convert the problem's message into a NoQuote and return it. That way callers keep the single failure type they already handle, and I don't add a new error path. WindowHandlers::keep_and_open_sheet follows the same pattern. A test should pin down that the default entries render a sheet, and that a totals problem comes back as NoQuote carrying its message.